A vehicle with only half a movement point left after a road move cannot start, stop or turn its hull in open ground. A start or stop costs a whole point, so today it is refused. In play, though, spending the last half point on one of these should be allowed: the vehicle ends below zero until its next Movement segment. Only a vehicle with nothing left, or already below zero, should be refused. This should hold for the human's commands and for the computer player's actions alike. A game saved while a vehicle is overdrawn in this way should load back unchanged.

Today both the human's Start_Vehicle and OnStopAFV refuse when mpLeft is below START_STOP_COST. The computer's actions behave the same way. The existing test, LessThanAPointLeftNeitherStartsNorStops, pins this down: with 0.5 left, a moving vehicle stays moving and a standing one stays standing, and its points never go below zero. The cause is that the affordability check asks for a whole point. The rule wanted is different: any positive remainder may be spent, and the rest is overdrawn.

I will not keep scattering comparisons against START_STOP_COST or zero. Instead, one shared predicate will say "no points left", and a second will say "within the allowed overdraft", meaning above minus one whole point. The command handlers, the computer actions, the saved-game invariant check and the movement test checker all need the same boundary. If each one spelled it out separately, they would drift apart. I still need to confirm that the computer-side start, stop and hull-turn functions use the first predicate. The load check needs to accept values like -0.5 and -0.75 but reject -1.0. The movement checker currently flags any mpLeft below zero, and it has to allow the overdraft, because a stop after a move may leave the vehicle at -0.5.

The edge cases: exactly 0.0 is refused, and so is a value already negative such as -0.5. Otherwise a second action could push the vehicle further down. When a vehicle has exactly 1.0, the result must still be 0.0. When an action is refused, mpLastCost must stay 0 and nothing else may change: stopped, startedForward and hullFacing stay as they were.

In this file, I will rewrite the computer-action test as a table over Start, Stop and Turn with remainders of 0.5, 0.0 and -0.5, plus a 1.0 stop. For each row it checks mpLeft afterwards and that mpLastCost is 1.0 when the action happened and 0 when it did not. For turns, it checks that hullFacing moved from 10 to 11 only when the action happened. For starts and stops, it checks that stopped flipped only when the action happened. I tell "acted" apart from "refused" by comparing the points after with the points before, so the rows stay short. The human-command test and the saved-game tests get matching tables for the refusal messages and for loading back the -0.5 and -0.75 cases.